The window probe's library mode builds its Rubber Band stretcher with its own hand-written list of options. That list can drift from how the engine actually configures the finer stretcher. The valgrind bound it measures is then for a setup the engine never uses. The probe should set up the stretcher exactly as the engine does, so its measurement stays trustworthy.

Right now `library()` constructs a `RubberBandStretcher` with an inline OR of `OptionProcessRealTime`, `OptionEngineFiner`, `OptionThreadingNever`, `OptionChannelsTogether` and `OptionWindowStandard`. That is a copy of the engine's choices, and nothing ties it to the engine. If the engine's stretch lane changes a flag, the probe keeps measuring the old configuration without complaint. The fix is to take the options from the engine itself. I'll include "player/engine/StretchLane.h" and pass `StretchLane::options(StretchLane::Window::Standard)`, so the probe gets the same flag set the lane uses for its standard window. I need to check that `StretchLane` exposes `options` and a `Window` enum that the probe can reach. If it doesn't yet, that comes first, and the lane's own construction should go through that same function so there is a single source. The engine mode presumably already goes through the lane.

The header comment should also say that the stretcher is set up as the engine sets it up. The block size, time ratio and chord input stay as they are. A useful check is that the probe's stretcher options equal the lane's options for the standard window, and that the probe still builds and links against the engine code.